After a failed /GO session the main window stays open, but the program never ends when the watchdog later times out: the timeout line is logged and then nothing happens. It should end on its own through its window, with the session's result as exit code. Two smaller gaps sit at start-up. When the Windows Sockets library cannot be started, the program should report its own exit code for that case. The help file chosen at start should also reach the main window, so F1 can open it even when help was not requested on the command line.

WatchdogTrip logs the timeout, stops the watchdog, sets cancelRequested and waits a bounded time for sessionEnded_. If the event is set, it simply returns. That return assumes a session that ends after cancellation closes the program by some other path. A failed GO session breaks that assumption. It ended long before, it left the window open on purpose, and the watchdog timer kept running. When the timer trips, the session-ended event is already set, so the wait succeeds at once and the function returns. The watchdog is now stopped, the window stays, and nothing will ever end the process.

For the case where the wait succeeds, I add EndThroughMainWindow. It sets flags_.sessionFinished and destroys the main window when mainWindow_ still has one. That ends the message loop, so ExitInstance runs the normal shutdown and sets the exit code. Setting sessionFinished is probably what lets the window and ExitInstance treat this as an ordinary end rather than a cancellation in flight, but that still needs a look. TerminateProcess is not the right tool here. It is justified only for a worker stuck in a transfer call, whose locks would block a clean shutdown. Posting a quit message is also worse than destroying the window, because the window's own teardown would be skipped. If there is no window handle, the function only sets sessionFinished and destroys nothing, which is no worse than today. The comment above WatchdogTrip has to describe both paths.

The smaller fixes follow the same pattern. StartSockets sets exitCode to kExitSocketsFailed (401) when WSAStartup fails, so that failure is distinguishable from the others. HandleHelpRequest already calls ChooseHelpFile, but it keeps the path only for the showHelp case. I store it in helpFile_ before the early return and hand it to setup.helpFile in CreateWindowAndStart. The window setup structure needs that field, and the window needs to act on F1, which arrives as WM_KEYF1 and becomes WM_HELP. That part lives in the window code.

The test uses a short-watchdog build and the dead server list with /GO. It should first confirm that a session ran and ended, then wait for the program to exit by itself. It should expect kExitOtherFailure (300) and the watchdog-timeout line in the log. The existing FailedSession test already waits for the update-running event to rise and fall. That wait becomes a shared helper so the new test and the old one use the same logic.